The sample movie list still puts the final stage's closing-movie circle across the first stage's yard, at its far end. Stage ends are now gathered per stage in one place, so this circle is out of place and may be defined twice. This movie list should hold only the first stage's boss movie.

Today SampleMovieEntries returns two circles. One is BOSS_MOVIE at kBossMovieAt. The other is FINAL_MOVIE for kSampleFinalMovie, at {0, 0, 150} with radius 20, which is the far end of the first yard where the first exit stands. The event table now builds its other stages' ends from SampleStageEndEntries. Its old comment saying the final stage's exit sits across the same far end of the yard is going away. The scene camera is also gaining an origin parameter so it can fly round yards placed elsewhere. All of this points to each stage's end living with that stage, probably at its own origin, and not on top of stage one. If the final movie stays here too, it is probably listed twice.

I am dropping the entry along with kFinalMovieAt and kFinalMovieRadius, not moving the constants to a new position. Where this movie is placed belongs to the stage-end code now. I still need to check that the final movie is actually defined there. I also need to check that kSampleFinalMovie is still used somewhere. Callers of WriteSampleEventMovies, and any test that expects two movie entries, need a look too. A test should pin down that this list holds only the boss movie, and that the final movie's id appears exactly once across all the sample tables.